The record_race helper can't exercise two real paths of the game. It refuses to run unless --record-dir is given, so it never tests how the game picks the records folder from the machine's settings or the pupil's own folder. It also always ends through the exit button, never through the window's close box. Both should be testable with many racing copies, using a special score word for the close-box ending and an optional --record-dir.

Today main rejects the run and prints the usage line when fewer than three positional arguments remain or when options.recordDir is empty. It then builds a RacingPupil from recordfiles::readRecordSettings(systemSettingsPath(), options.recordDir), writes the score into the Punteggio caption and dispatches cmdExit_Click. So the folder always comes from the command line. That override probably bypasses the fallback to the machine settings or the pupil's folder, since an empty recordDir is what lets readRecordSettings decide, though I still need to check that. I'll drop only the empty-recordDir check and keep the argument count check, and pass the empty value straight through, because that is the real game's path. I won't make the helper compute a default folder itself.

For the close box, I'll treat the second-to-last positional argument, the score slot, as a mode word. If it equals "chiude", the helper dispatches Tavola::closeBox right after start. That keeps the argument shape and avoids a new flag. The caption and cmdExit_Click code that follows stays and only matters if closeBox returns, and return 3 remains as a sign that neither exit flow came back. The header comment and the usage text both need the optional --record-dir and SCORE|chiude. A test should cover two cases: racing copies with no --record-dir end up in the settings-named folder, and copies run with "chiude" go through the close-box flow and end with the same status as the game.